The device dialog accepts inputs it cannot really store. A calibration factor below 0.0005 is written to the device file as "0.000" without any warning, and after that every dose for the device comes out as 0. A box holding text that is not a number, such as "12度" or "なし", is also accepted. OK should refuse these inputs with a clear exclamation message, and nothing should then be saved to the working folder.

Right now OK refuses only empty boxes and inputs the calibration cannot take. Other text in a box, such as "なし" for added aluminium, gets through, and calibration goes on with whatever the conversion produced. The file also keeps three decimals, so a very small kerma correction or a zero couch thickness ends up on disk as zero. The device-entry layer probably needs an outcome that says whether OK was accepted and carries the refusal message. The refusal should come from OK, so the user hears about it before Save is ever enabled. Checking only at save time would let the results show values the file cannot keep.

This test fixture needs one helper that pins down the whole refusal in a single place. OK shows exactly one message, with the given text and the exclamation icon. Label21 and Label27 stay empty. Command3 (Save) stays disabled. Clicking Save anyway adds no second message and changes nothing in the folder, and the dialog stays visible. To check the folder I compare the set of file names before and after, which needs `<filesystem>` and `<set>`. This also catches stray files that a single existence check on Room1.kvx2 would miss. The tests should cover a huge Text16 value, a couch reading equal to the no-couch reading, and non-numeric Text1 and Text3. They should also check that fixing the bad box lets the same dialog save.